Connecting to and identifying the DMM and the DP832 only works against the address held in the program settings globals. Callers and tests can't name the host and port to use. The connect and identify calls should take the address explicitly. That lets the instrument code stop depending on the settings.

Today connect_dmm and connect_psu read dmm_host/dmm_port and psu_host/psu_port straight from the settings globals. They use them for the "Connecting to ..." message and for new_link. identify_dmm and identify_psu also read those globals, only to build the description string through describe. That ties the instrument code to the program_settings header. Tests have to poke the globals, as the refused-port tests do, before calling. I'll give all four functions a host and port parameter and pass them through: connect forwards them to identify, and identify only uses them for the description. I'll change the header comment to say that. Then the settings include can go. The field_parser include moves to the console directory, which I should confirm exists.

Every caller needs updating. The start-up in trimora_main and the identification, program, address-dialog and bad-reply tests should pass the settings globals explicitly, so behaviour stays the same. The tests should pin down that the console message and description show the passed address and port. They should also confirm that failure still drops the link and leaves the "No DMM detected." / "No DP832 detected." text.